When a link misbehaves, the status line and the traffic window show only total round trips and total failures for a port. Users need those failures broken down by kind (timeouts, echoes and so on) to tell what is going wrong on the line. This applies when the driver library reports such counts. When it does not, the UI should say so.

The driver interface is gaining a per-port counters query. It sends nothing on the line, and its default in ModuleDriver returns empty. LibraryDriver fills it from the TQ7310_GetLinkCounters export when that export exists. This class is ForwardingDriver, which wraps an inner driver. It already passes linkStatus straight through to inner_. Without an override of its own, it would quietly fall back to the base default. Every caller going through the wrapper would then see "no counters" even when the library has them. So I add a linkCounters override that returns inner_.linkCounters(port). I make it a plain pass-through, like linkStatus, and not one routed through around(). It is a read of local state, not a bus operation, so it probably should not be counted or traced as a Read.

While I'm here, I reflow the readBits lambda onto one wrapped line. This does not change behaviour. The traffic-window test covers the counters end to end, including the case where no counters are available. It would probably be worth adding a small check that a ForwardingDriver really hands through the inner driver's counters and its empty result.